Camera handling runs through one process-wide camera table and a global "camera host" pointer that the program controller registers itself into. Settings, program state and the detection mask are likewise supplied from outside or fetched from globals. This makes the controller hard to build twice, forces tests to set up and reset hidden global state, and leaves it unclear who owns the cameras and when they go away. Each controller should own its cameras, settings, state and model outright. Tests should be able to work with an isolated camera table, and shutdown should follow a clear, defined order.

Today the constructor of `ProgramController` takes the view, the work folder, a `Settings&` and a `ProgramState&`. It resets `state_.mainHidden` and `state_.transferOn` and installs itself with `SetCameraHost(this)`. It hands the detector a mask from the free function `ProgramMask()`. Everything camera-related goes through free functions over a static table reached by `Cameras()`: `ClearCameraTable`, `CreateStartupCamera`, `SelectedCamera`, `FirstCaptureCamera`, `SetAllTopMost`, `HasSelectedCamera` and the rest. The destructor only unregisters the host if it is still the current one. The root problem is that the table and the host are singletons. Cameras cannot reach the controller except through that global pointer, and any second controller or test fixture shares the same table.

I want the table to become an object that the controller owns, called `cameras_`. It is built with a reference to its host, the settings and the current picture. Cameras get a reference to their table when they are created, so a `VG_camera` or `VG_IPcamera` asks its own table rather than a global. Creation of network cameras moves onto the table as well. The preview window factory becomes a per-table setting with a memory fallback. Codec choice for clips goes through the table too. The controller calls member functions instead of the free ones: `cameras_.Clear()`, `cameras_.CreateStartupCamera()`, `cameras_.SelectedCamera()`, `cameras_.noDeviceHolder`, `cameras_.ipCreated`. Settings and state stop being injected. The mask and the picture counter come from a `model_` member constructed with `*this`, so the detector receives `model_.mask`. I could have kept the globals and only added a way to reset them for tests, but ownership would stay hidden and two instances would still collide.

Teardown order matters. `bus_.Shutdown(EventBus::Pending::Deliver)` still runs first. After that I call `cameras_.Release()` explicitly in the destructor body. Cameras and their preview windows then disappear while the jobs and the detector that use them still exist, instead of relying on the order in which members are declared. The table's own destructor also calls `Release()`, so a second release on an already empty table must be harmless. `Clear()` resets every slot, set or not, and `drivers` and `noDeviceHolder` tolerate being cleared twice.

With the constructor no longer resetting `mainHidden` and `transferOn`, and `LoadAllSettings` no longer clearing `detectorRunning`, those starting values have to come from wherever the owned state is now initialised. That needs a look. `CameraSwitchAllowed` can drop its double check of `state_.detectorRunning` and the `TimerLoopHost` cast and just ask `DetectorRunning()`. I still have to check that nothing else wrote the old flag and expected it to be read there.

Everything that constructed the controller with settings and state has to change to the new two-argument form. So does every caller of the free camera functions, including the view code in the other controller files (`WatchCameras`, `OnRunVideo`, `ShowPictureName` with `model_.pictureCounter`). The test fixtures change as well. `FakeIpCamera` now needs a table in its constructor. The `AllowSwitch` host and the global setup and teardown give way to `cameras.SetWindowFactory(&factory)` and `cameras.Release()`.

Tests should pin down the following. A table built in a fixture holds cameras independently of any other table. `CreateIpCamera` and `CreateCaptureCamera` count only successful creations and return null once the slots are full. Releasing twice leaves the table empty without faults. Camera switching is refused while the detector runs, a transfer is on, or a recording is on. Destroying a controller that still holds cameras completes cleanly, with the cameras gone before the detector.